Reading a worksheet's answer key file (open it, decode it from Windows-1252, split it into fields) is written out by hand in several places: the worksheet controller, the index window, the tests and the sheet-printing tool. The copies should be gathered into one shared helper so they cannot drift apart.

Today the worksheet controller's formLoad opens the file with QFile, gives up when it cannot be opened, and decodes the whole contents with decodeWindows1252. IndexController::formActivate does the same thing for the index file. The test file and the printing tool each define their own local answersOf that repeats this logic and returns an empty list when the file is missing. I want to make this logic common in two layers. The lower layer goes next to decodeWindows1252 in TextFields: a function that reads and decodes a whole data file and returns std::optional<QString>, with nothing when the file cannot be opened. The two controllers need that distinction because they show a message box when the file is missing. The upper layer goes in DataPaths, beside answerKeyPath: readAnswerKey(key).

readAnswerKey runs readFields over the decoded text. It treats an unreadable file as empty text, so callers that only want the list get no fields, just as answersOf does now. This means DataPaths has to include TextFields.h, and its header needs QStringList. Then both answersOf copies can be deleted, along with the now-unused QFile includes. The tests should check that the answer count for each worksheet still matches its box count, that specific entries such as "Sunday" in Pg5 still come out right, and that the index file still splits into an even number of fields.